The sources are hand-formatted and drift from the project's clang-format settings. Some lines run past the column limit, short `if`/`else` pairs are spread over four lines in some places and kept on one line in others, and `case` labels are grouped in a different way in each switch. Running the formatter over these files today produces a large diff. That noise hides real changes in review and keeps a format check from being enforced. I want these files to come out of the formatter unchanged, with no change to behaviour, and with the few hand-aligned tables still readable afterwards.

The file holds the path and mapping logic: `IsValidComponent`, `ReadInheritedMappings`, `PrivateFolder`, `RuntimeDir`, `ErrorFromErrno` and `Map`. Its layout is inconsistent. `IsValidComponent` packs seven character cases onto one `case` line. `ErrorFromErrno` mixes single cases with grouped ones like `case EMFILE: case ENFILE:`. The `if` in `Map` that calls `create_directory` runs past the column limit. The `hostFolders.empty()` branch puts `setenv` and `unsetenv` on separate lines under a bare `if`/`else`, while the process test already writes the same pattern on one line each. None of this is wrong as code, but the formatter rewrites all of it, so every later edit near these spots picks up unrelated churn.

The cause is simply that the files were never passed through clang-format with the project's style. The fix is to apply the style as it stands rather than to tune the configuration to match the existing hand layout. Short case labels on one line and short `if`/`else` on one line each are what the style produces. Long conditions get repacked to fill the line before wrapping, as in `ReadInheritedMappings` and `RuntimeDir`. I accept those results as they come out, even where the wrap point shifts which terms share a line.

One output looks odd: `struct stat st{}` becomes `struct stat st {}`. This is how clang-format treats brace initialisation after an elaborated type specifier. Changing it by hand would make the formatter flag it again, and the meaning is the same, so I leave it as the formatter writes it. The same applies in `PrivateFolder`, `RuntimeDir` and the runtime-folder test.

Two places read better as hand-aligned tables than anything the formatter would produce. The first is the grouped errno lines in `ErrorFromErrno` that map to `ERROR_ACCESS_DENIED` and `ERROR_DISK_FULL`. The second is the wildcard case table in the paths test. For those I fence only the table rows with `// clang-format off` and `// clang-format on`, so the rest of each switch or initializer is still formatted. I keep the fenced regions as small as possible so they don't turn into a general escape hatch. In `ErrorFromErrno` the smaller groups (`EMFILE`/`ENFILE`, `EBUSY`/`ETXTBSY`) stay outside the fence and get split one label per line. That is acceptable.

The same pass has to cover the other sources that change with this one. That means the grid program's window procedure and its final `printf`, the environment helper and the runtime-folder test, the path tests with their long `CreateFileW` and `EXPECT_EQ` calls, and the process tests with their long `CreateProcessW` calls. Otherwise a format check still fails on those files. Every edit there should be whitespace and line breaks only. I need to watch that no token, argument order or string literal changes while lines are re-wrapped, especially in the long `CreateProcessW` and `printf` argument lists.

No test should need new assertions, because behaviour is untouched. What I want to pin down is that the existing suite compiles and behaves exactly as before. I also want clang-format in dry-run mode to report nothing for these files. Once a file is clean it should stay clean, so the formatter check belongs where it can catch regressions.